The MQTT status line ends with "dropped (buffer of N full)". That reads as if N were a buffer size, perhaps in bytes, when it is really the limit on pending messages. The wording should say plainly that messages were dropped while that many were already waiting.

mqtt_news builds a one-line summary into Q.news. It does this when the connection state changes, or when the drop count has moved and at least 10 seconds have passed since the last report. The summary gives the published, acknowledged and dropped counts, then MQTT_PENDING_MAX with the phrase "buffer of %d full". The number is right, but "buffer of N" invites readers to take N as a byte capacity. I only want to change the phrase to "dropped while %d were waiting", so the number reads as a count of queued messages. The argument stays MQTT_PENDING_MAX, and the reporting conditions and other counters stay as they are. I am not switching to a live pending count. The message fires on drops, and drops probably happen when the queue is at its limit, so the constant is the honest figure.

The new phrase is a few characters longer. snprintf into Q.news truncates silently, so I still need to check that sizeof Q.news fits the worst case with long long counters. Anything that matches this text, such as a test or a log scraper, also needs a look. A test should pin the exact formatted string for a known set of counters.